Query results in the SQL window are read-only today, so changing a value means writing an UPDATE by hand. Users want to edit cells of a plain select from one table and have the values written back to that table. Columns that cannot be changed must be marked, and a failed write must change nothing.

The header's TSqlExecution runs text, fetches blocks and counts records. It only forward-declares TResultCursor. Its CloseResult posts a reset of the cursor, but nothing lets the window write a value back. TSqlRunResult carries the column names and declared types, not whether a column can be changed. So the grid has nothing to decide editing by. I replace CloseResult with ApplyEdits, which takes a vector of TFieldEdit and a done callback that gets the engine's message or an empty text. The header now needs ResultCursor.h, probably for TFieldEdit. ApplyEdits runs on the execution's thread, like Fetch and Count, so the cursor and connection stay on one thread. It reports through done when there is no result. The rule that all edits land in one transaction or none sits with the cursor. Callers of CloseResult still need a look.

I add a per-column editable vector to the result, filled from the cursor. RunSqlText tries the select rewritten with rowid first. When that fails to prepare, as for a view or a table without rowid, it falls back to the text as written. A test should pin these points. Editable must be true for plain columns and false for expressions. Edits are written by rowid. A trigger failure rolls back every value and returns its message. An edit to a non-editable column is refused with its message. A group-by result is all read-only.